The properties test for EXIF fields and the metadata panel's test both check the same camera values. The properties test currently asserts several things that belong to what the user sees: that a padded make comes back unpadded, that DateTimeOriginal is a string, that an exposure of 1/180 is exactly 1.0/180.0, and that the latitude reference passes through. Meanwhile the panel test uses an unpadded "Canon" and a 1/250 exposure, so it never exercises those cases. Each case should be covered once, in the test where the visible outcome actually shows up.

Right now exifFieldsWithTheirTypes writes a padded "NIKON CORPORATION   " make, a DateTimeOriginal, an ExposureTime of 1/180 and a GPSLatitudeRef of "N". It then checks the TIFF sub-dictionary's Make, the string type of the date, the exact double for the exposure and the ref. The reason those checks matter is downstream: the panel shows a trimmed make, and a "1/180s" shutter row is the reciprocal of that double truncated, so anything but exactly 1/180 would show 179. The panel's readsRealFiles reads the same dictionaries but uses an unpadded make and 1/250, so the points the properties test guards never reach a visible row.

I'd rather pin these through the panel. There I change the make to "Canon   " and the exposure to 1/180, and expect "Shutter\t1/180s". The expected list probably already has a make row that stays "Canon", so that row now proves the trimming. The date row and the GPS row with its "S" ref already cover the date string and the reference. With that in place, the properties test keeps only what has no row of its own: Orientation equal to 8, the latitude to within 1e-12 (full precision, not the six digits the panel prints), a longitude with a 0/0 term left absent, and no ProfileName. I trim its tag list to match and keep the XMP title so exiv2 still parses XMP.

The comments on both tests should say which one owns which case. I still need to check that the make row in readsRealFiles's expected list compares as exactly "Canon". If it doesn't, the padding isn't really being tested and I'd have to add or adjust that row.